When an operator opens an event-server alarm's detail window and presses "Acknowledge Alarm", then presses it again before the server has answered the first acknowledgement, a second acknowledgement can probably go out and the operator can be told about it twice. The second press, made while the first answer is still on its way, should be refused. The server should get exactly one acknowledgement, the operator should see one "Confirm alarm success!" notice, and the alarm should end up confirmed in the page's list. Duplicate acknowledgements confuse operators and put redundant traffic on the server.

An event-server alarm, with source kind 1, an event id, a parking lot and a gateway, is acknowledged from the detail window opened by OnShowAlarmInfo. The m_pBtnConfAlarm button sends a "normal_confirm" request, and the answer comes back later through the alarm window's loop. Nothing I can point to stops a second click from starting another round trip while the first is pending. I need to check the acknowledgement path, but I expect each click currently produces its own request and its own result notice.

My first idea is to disable the button as soon as a request leaves and enable it again when the answer arrives. I'm not taking that route. Every way an answer can come back, including failure and the window closing, would then have to re-enable the button, and a missed path leaves the operator stuck. Instead the button stays enabled and the acknowledgement path itself remembers that an acknowledgement for this alarm is in flight, refusing a second one until the answer lands. The test holds me to that: it expects the button to still be enabled after the first click.

A car park alarm needs different handling. It has no answer to wait for, because its acknowledgement is finished once it has been sent to the park event server. So the in-flight state belongs only to the event-server path and must not hold back car park acknowledgements. The in-flight mark also has to be cleared however the answer ends, failure included, so that a later retry still works. I still need to look at whether server-pushed confirmations interact with that mark.

For the test, sitesim's event server can hold answers for chosen request kinds, and CAnswerHold lets me pause "normal_confirm" replies. Inside the modal handler, the test closes the hold, clicks, waits until exactly one request is held, checks the button is still enabled, clicks again, and then opens the hold. It waits for a notice, for ParkingLot::AlarmWindowLoop() to go idle, and for Qt events to be processed before rejecting the dialog. I also clear the hold afterwards and check that no scripted modal handler is left pending and that the hold never overran.

The test then pins down the outcome. It counts the "normal_confirm" requests for alarm id 4901 and expects exactly one. It expects a single information notice with the text "Confirm alarm success!". It expects the alarm found by id in GetFullList to be marked confirmed. Together these show that the second press was swallowed, not queued and sent once the first answer came back.